The cell-by-cell search for an entering cell is written out twice: once in the short-row path of FullPricing::find_entering and once in the non-flat path of LiteralRoute::find_entering_cell. Both must keep the same tie-breaking rule, the first strictly most negative reduced cost in row-major order. One shared implementation should serve both paths, so the two cannot drift apart.

Today, when n is below kShortRow, FullPricing::find_entering walks every cell in row-major order. It computes wrap_sub(row[j], wrap_add(u_[i], v_[j])) and keeps a cell only when its value is strictly below the best so far, starting from 0. LiteralRoute::find_entering_cell repeats the same loop for non-flat costs, except that it skips basic cells. I am pulling that loop into one template, first_most_negative, next to Cell. It takes a skip predicate and a reduced-cost callable, so each caller keeps only its own details. A virtual interface or std::function would put an indirect call on every cell, and templated lambdas avoid that. In FullPricing the skip lambda always returns false, because basic cells price at zero and the strict comparison against 0 never picks them.

The early return now comes before the local best and found are declared, so those locals serve only the row_minimum path. Behaviour should not change. A test should pin down that ties keep the first cell, that an all-nonnegative matrix returns false and leaves entering untouched, and that basic cells are never chosen in LiteralRoute.